The image list cannot take back a mistake. Adding files or a folder, sorting, moving, turning, removing or clearing items is final, so a stray delete or wrong sort means rebuilding the list by hand. The main window should offer undo and redo for list edits, reachable from the usual keys: the standard Undo key and Ctrl+Shift+Z for redo.

The main window header declares the commands, which run up to CmdAbout = 26 before the context-menu range, plus the list adapter (list_) and its row view (rows_). Nothing keeps a record of earlier list states. I want a history object owned by the window, the ListHistory in the folimo namespace. I forward-declare it and hold it in a std::unique_ptr member beside list_ and rows_. I add two new commands, CmdUndo = 27 and CmdRedo = 28, and one private undoOrRedo(bool) method so both share a single path. That path does nothing when no history exists yet, then refreshes the preview for the selected row.

Rather than wrapping each editing method, the history learns of edits through the list's change notifications. That brings two consequences. Turning has to call NotifyChanged instead of NotifyInvalidated. A sort done from the view has to notify the list too. Drops and folder adds get wrapped in a Step, so a folder tree added folder by folder counts as one edit. The destructor must reset history_ before rows_ and list_. Tests should pin down that each edit kind undoes and redoes as one step, that a repeated notify adds no second step, that a new edit after an undo drops the redo, and that both shortcuts trigger their actions.